Today a move run starts sending pictures even when the package file cannot be written back. The pictures then move, but their new addresses can never be saved. Before anything is sent, the run should find out whether the package is writable. If it is not, the run should stop at once, show an error explaining why, and report this as its own kind of ending.

Right now MoveWorker::Run disables the controls and goes straight into the item loop. A save failure is only seen at Save time. There it is counted, shown in an error box, and the run carries on. For an unwritable package that is the worst order: every picture gets moved on the service, but the CSV on disk keeps the old addresses. I want the check up front. Using the platform's replace check on tables_.csvFileName fits better than a trial save, because it writes nothing.

When the check fails, Run shows an error box with the reason and sets RunEnd::NotWritable. It re-enables the log, the grid and the Next button, then returns before the tally is counted or anything is sent. Callers need to treat the new RunEnd value. The CLI probably maps it to its own exit code. A test should make the package unwritable and check three things: no request reaches the service, the run end is NotWritable, and the error box is shown.